The recent-files menu shortens long paths to a fixed length, but it counts bytes, not characters. Paths with accented or other non-ASCII names get shortened when they would fit. Worse, a long name can be cut in the middle of a character, leaving broken text in the menu. Lengths should count the characters the menu shows. The limit should stay exact, and a cut should never split a character.

Right now `AbbreviatePath` measures everything with `size()`. That covers the whole-path check, the "name alone" check and each folder it tries to add to the tail. When even "/.../name" cannot fit, it cuts the name with `substr(0, length - 3)`. With UTF-8 names all of these are off: "é" is two bytes, so a path of 30 characters is treated as much longer, and the byte cut can land inside a sequence. I'll keep the function working on the raw path bytes, because paths need not be valid UTF-8. I will only change how lengths are counted, using `CountUtf8Characters`, where an invalid byte counts as one, as it shows as U+FFFD. I'll also add a helper that steps over whole characters with `DecodeUtf8` before cutting. The root, folder and tail sums switch to character counts too. The ellipsis is plain ASCII, so its `size()` stays as it is.

The test should pin the boundaries with the default limit. Take a 30-character path of "é": it must come back untouched. A 31-character ASCII path falls back to its 30-character name. A 40-"é" name becomes 27 characters plus "...". For "/aaaa/bbbb/" plus n letters, 25 letters still fit as "/.../name" and 26 fall back to the bare name.